The document loading tests build their .docx and .odt fixtures with a test-local helper that only writes stored, uncompressed zip entries. Real documents are usually deflated, so these fixtures don't exercise the path real files take. The tests should build their containers with the project's shared zip builder instead, so the fixtures look like the archives readers actually open.

Today the docx and odt helpers in this test file call storedzip::container directly, passing a Parts list of name/content pairs. The header for that helper is included from the test directory. The library now has documents/ZipMaker.h, whose zipmaker::container takes a QList of zipmaker::Entry rather than the test's Parts type. I will switch the include and add a small zipOf adapter that copies each pair into an Entry and hands the list to zipmaker::container. That keeps docx and odt nearly unchanged and avoids rewriting every call site to build Entry lists by hand. Making Parts an alias of the maker's type would ripple into every fixture, so I am not doing that.

The fixtures' bytes may change, depending on whether the maker compresses. The XML content the tests assert on stays the same, so expectations about the extracted text should hold. The existing test cases should pass unchanged. If anything else still includes StoredZip.h, it needs a look before that header can go. Whether every part reaches the reader intact through ZipArchive is what these tests pin down.